The test helper that writes sample files can only produce WAV and AIFF. The sample loader is now meant to accept FLAC and Ogg Vorbis too, but tests have no way to create real files in those formats. Without them, nothing checks that these formats load correctly or fail cleanly. The helper should also write FLAC for ".flac" and Ogg Vorbis for ".ogg".

Right now `writeSampleFile` picks `AiffAudioFormat` for ".aif" and falls back to `WavAudioFormat` for everything else. It passes the caller's bit depth and a quality index of 0 to `createWriterFor`. If a test asks for a ".flac" or ".ogg" file, it silently gets a WAV with the wrong extension. That file is useless for testing the loader, which picks a format with `canHandleFile` and names that format in its errors.

I'll add two branches to the extension choice. ".flac" maps to `FlacAudioFormat` and keeps the requested bits, since FLAC accepts 16 and 24. Vorbis has no integer sample depth, so for ".ogg" I force bits to 16 and set a quality index of 4. That quality value is probably a middle choice among the framework's Vorbis options. I'll keep it in a local `quality` variable that stays 0 for the other formats.

I'll pick the writer from the extension rather than add a format parameter, so existing callers don't change. The doc comment needs to say that these writers ignore `bits` where they can't use it. A test should write each format, read it back through the loader, and check that the frame count, channel count and rate match. Ogg is lossy, so its sample values should only be compared approximately.